The results window gets the external editor command by two routes. It asks its review owner when one is present, and otherwise reads the "Editor" setting from the registry. Test owners can therefore supply an editor the program never uses. The results window should use the single program-wide editor command in every case, so that behaviour and tests agree.

Right now ResultsWindow::DisplayFileInEditor picks the command from owner_->EditorCommand() when owner_ is non-null, and otherwise falls back to GetRegistryValue(setting::kEditor, DefaultSetting(...)). The ReviewOwner interface carries a virtual EditorCommand() only for this purpose. ReviewTestOwner fakes it with an editor field set to "true %F", and the results window test overrides that field. I want one source of truth, the program-wide EditorCommand() accessor in program_values.h. Since a test assigns to it with EditorCommand() = editor, it probably returns a reference. I don't add another owner hook.

So I drop EditorCommand() from ReviewOwner and from the test owner, along with its editor field. The results window then calls StartEditor(EditorCommand(), path, this) directly. Because the owner no longer decides, the null-owner branch goes away. The test owner's constructor now sets program::EditorCommand() to "true %F" so the launcher still records a harmless command. The results window test assigns the command before it creates the window. Because the value is now global, it can persist between tests, so each test should set it explicitly. The test should pin down that the recorded launch uses exactly that command with the file path substituted for %F. Any other ReviewOwner implementations still need a look so their EditorCommand overrides come out too.